A layer today carries only geometry and sublayers, so there is no way to ask a renderer to play a fade over its next contents. Views need to attach such transitions, optionally under a key that replaces an earlier one, and to clear them all at once.

CALayer at present holds a frame, position and a list of sublayers with a weak superlayer link, and nothing describing animation. A renderer that wants to cross-fade new contents has nowhere to read that intent from. I'll give the layer a small nested Transition record with a type string such as "fade", a duration, a beginTime on the main queue's clock, and a key. The layer keeps these in a vector that renderers read through a const accessor. I keep it as plain data instead of a full animation object hierarchy, because all a renderer needs is what to play and when.

The key rule follows the usual animation semantics. A non-empty key removes any existing transition with the same key before the new one is appended, so the replacement ends up last. An empty key always appends. removeAllAnimations clears the vector. The test should add two unkeyed transitions and two under "contents", then check that three remain and that the last one has the later duration, 0.4.